The UserLanTest fixture has its own copy of the array start-up: write a no-retry lanconf, start the model single or dual, register it as "array1", then clear the records. It also has a private newLogHas helper. Other vendor-page fixtures repeat the same start-up. The user-LAN tests should use the shared fixture behaviour so the sequence lives in one place and cannot drift.

startUnit in UserLanTest does six things. It writes "RetryCount=0\nRetryCount(Sel)=0\n" to lanconf, sets options.model, asserts startArray, then calls registerArray and clear. Only after that does it call forgetLog. AdminArrayTest::start, the trace fixture and the drive fixture repeat nearly the same steps. The shared vendor-page base is gaining a startRegistered that does this sequence, with an optional lanconf text, plus a kNoRetries constant for the no-retry lines. startUnit can become startRegistered(model, dual, options, vendorpage::kNoRetries) followed by forgetLog. The order stays the same: lanconf first, then start, register and clear.

newLogHas scans newLogLines for a substring. It is local to this class and should go. I still need to check whether its callers now reach an equivalent helper through the base, or switch to matching on newLogLines themselves. The existing user-LAN tests should keep passing unchanged. Together they pin down that retries stay off and that the log mark is taken after clearing.